The knowledge-graph test helpers (ScopedPath, ScopedCwd, LogCapture, and the ast-grep path helpers) live directly in quorvanel::testing. Other test fixtures in the same test executable define classes with the same names. Two inline definitions of one name can silently clash and break tests in confusing ways. The helpers need their own namespace, and every test that uses them must still build and pass.

The helper header declares ScopedPath, ScopedCwd and LogCapture, probably along with path_with_ast_grep and ast_grep_dir, inside quorvanel::testing. These are inline class definitions in a header. If another fixture linked into the same test binary defines a class with the same name in the same namespace, that breaks the one-definition rule. The linker gives no error; it keeps one definition and discards the other, so a test can end up running the wrong ScopedPath or LogCapture. Renaming each class would also work, but moving the whole header into a nested quorvanel::testing::kg namespace fixes every name at once and keeps the short names readable. I'll add a comment in the header saying why the namespace exists.

Every user then has to be updated. That means the using-declarations in the codebase scan tests and the real ast-grep tests, plus the qualified calls to path_with_ast_grep and ast_grep_dir. The scan command tests call testing::path_with_ast_grep and need the kg qualifier too. TempDir stays in quorvanel::testing, since it comes from elsewhere. While editing the scan command test, I'll make its second run use "scan ." from inside the tree, so it names the same scan as the first run. The existing tests, building and passing with the new qualifiers, are the check here.